Under the Dornick brand, a download should not be spread across project folders such as SITE, RAW and CSV. Dornick users expect every file of a download to land in one "My Logger Data" folder inside their documents folder. Only the .prn and .csv exports should be written there, and no project folder should be created. Today the default site-file name and the saved exports follow the project layout whatever the brand, which does not match how Dornick users work.

Right now ProjectFolder resolves a name like "SITE" by matching it without regard to case under the active project path. So DefaultSiteFileName and SaveFilesFromSiteFile both end up in the project's folders. SaveFilesFromSiteFile writes prn, raw and csv, and also a PDF when SavePDFFile is set. The context has no idea of a brand. I want the context to carry the brand plus an optional documents folder, where empty means the user's real documents folder. A MyLoggerDataFolder helper can then return "My Logger Data" under that folder. I make ProjectFolder return that one folder under Dornick instead of adding a branch at every call site, so every default name follows from one place. SaveFilesFromSiteFile also needs its own early return under Dornick that saves only Prn and Csv, leaving out raw, min and the PDF.

The test should build a context with Dornick set, a temporary documents folder, an English locale and a fixed clock. With logger 7 and description "North Well", the default name should be "Site_007_North Well_Jan_05_2024.lsf" inside My Logger Data. Then it saves a site that has prn, csv, raw and min data filled in. It should check that the folder holds exactly Site_007.csv and Site_007.prn, and that the project base folder was never created. That last check catches any save that still creates the project folder.